The test environment setup spells out the same step three times, once each for the config, cache and data locations: it makes the directory and points the matching XDG variable at it. Make it state that once, so the three locations cannot drift apart, without changing what the tests see.

Today the constructor builds a temporary root under parent and makes config, cache and data directories beneath it. It sets HOME to the root and sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to those directories. Then it turns on QStandardPaths test mode. The mkpath calls and the qputenv calls sit in two separate blocks, of three and four lines. Adding or renaming a location means editing both blocks, and a typo in one name would quietly leave a variable pointing at a folder that was never made. I'll fold this into one loop over the three kinds. For each kind, the loop creates the directory and builds the variable name by upper-casing the kind.

The variable names must stay exactly XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME. The upper-casing has to happen before the name is turned into bytes with toLatin1. HOME still gets set once, outside the loop, and still before test mode is enabled. Ordering inside each kind changes a little: each directory is now made right before its variable is set. That shouldn't matter. No new test is needed; the existing suites passing unchanged is the check.